The view tree tests don't cover what happens when a view enters or leaves a window. A view nested under a plain view that is later added to a window should learn that it now has one. When that window goes away, the view should learn that it is out again. Both transitions should be pinned down, since views rely on them to start and stop their window-bound work.

The existing view tree tests cover frames and autoresizing, including flexible subviews that follow their superview's size. Nothing checks `window()` or the `didMoveToWindow` hook. I want a test that is indirect on purpose. It uses a subclass that records `window() != nullptr` each time `didMoveToWindow` fires, attached to a holder view before any window exists. Attaching to a windowless holder must not fire the hook, so the record stays empty. The holder then goes into a `ui::Window` created in an inner scope. The nested watcher should report the window through `window()`, which probably means the notification has to travel down to descendants rather than reach only the direct child.

When the scope ends and the window is destroyed, the watcher should report `nullptr` and the hook should fire a second time. The record should then be exactly true followed by false. Checking the whole sequence catches duplicate or missing calls, not just the final state. I'm not certain how Window's teardown detaches its subviews. That needs a look if the test fails. The test needs the `ui/Window.h` include, and I'll tidy the include order while I'm there.